Loading a tree from bytes already in memory is slower than it should be. The binary reader copies every byte of a memory stream into its own blocks before parsing it, although those bytes already sit in memory and stay there for the whole load. Loads from memory should read the stream's bytes where they lie, with no extra copy. Any other stream, including a class derived from the memory stream, must behave as it does today. Truncated or damaged input must be handled exactly as before: the same exceptions, and the same trees where a load succeeds.

Today `ByteReader` always works from its two blocks. `ahead_` points at the current block, and `Refill` calls `in_.read` into it. It flips `current_` when the block is the one `View()` last handed bytes out of (`pinned_`), so viewed bytes stay in place. For a `MemoryStreamIn` this copies bytes that are already in memory. I want the constructor to recognise that stream, take the rest of its bytes in one call, and set `ahead_` and `end_` to that range. `current_` gets a sentinel of -2, meaning neither block. I check `typeid(in) == typeid(MemoryStreamIn)` exactly rather than with a dynamic_cast, because a derived class may deliver different bytes by `read()`.

`ahead_` then has to become a pointer to const, since the stream's memory is not ours to write. So `Refill` must read into `blocks_[current_]` instead of through `ahead_`. When the memory runs out, `Refill` falls back to block 0 and asks the stream for more, which should give nothing and end the input cleanly. Bytes already viewed stay valid because the stream's memory does not move. I still need to check that `pinned_` and `View()` cope with the -2 sentinel.

Separately, `CopyEnds` and `CopyBytes` live in an anonymous namespace in the writer's source file. The reader copies short names and texts as well, so I move the helpers into this header, which then needs `<cstdint>` and `<cstring>`, and I delete the writer's copy. The test should load every truncation and a single-byte corruption at every position of a saved project two ways: through the binary path and through a generic forwarding stream. Both must give the same outcome. It should also load a project large enough, with texts of many short lengths, that block edges fall on every kind of byte, and check that it round-trips.